The setups page in Settings has three problems. A row's "Last used" line can point into the future when a setup is left between the minute's date refreshes, or when the clock is set back. The Forget confirmation does not mark its Forget button as the one that cannot be undone, and Cancel can carry the desktop theme's red cross. The per-row "…" menu opens only with the mouse. Dates should never be in the future. Forget should read clearly red in light and dark themes, with a plain Cancel. Each row's menu should open from the keyboard.

Today the rows are dated on a timer. `RelativeDatesRefresh` calls `m_rows->writeDates()` about once a minute, so the "now" the rows compare against can be up to a minute old. When the user leaves a setup between two refreshes, its row is rewritten at once with a fresh `lastUsedAt`. That date is now later than the reference time, and `setupUseLine` gives "Last used in N seconds". A clock turned back has the same effect. I want to fix this in two places. When a row is written, its date should be worked out against the current time. `setupUseLine` should also treat any `lastUsedAt` after `now` as "Last used now". The accessible text ends with the same line, so it has to get the same wording.

I'll test this by advancing the executor 40 seconds, attaching a display so the older setup becomes active again, and checking that no use line contains " in ". The accessible text of each row should end with its use line. Row 1, the setup just left, should match "Last used now" or "N seconds ago". I'll also call `setupUseLine` directly with `now` an hour before `lastUsedAt` and expect "Last used now". That covers the clock case without touching the system clock.

The forget dialog needs its Forget button marked destructive, and the button text has to read against the button face. I won't check the palette alone. I'll grab the button and sample its face, because a red that passes in aqua can fail in dark aqua. The test runs under `AppearanceScope` for both `aqua` and `darkAqua`. It requires a clearly red text colour (red more than twice green and blue) and a contrast ratio of at least 4.5 against the sampled face. `isDestructive` is probably the helper in notice_card that both the dialog and the test use.

Cancel must have no icon. Some desktop styles answer `SH_DialogButtonBox_ButtonsHaveIcons` with 1, and the button box then adds standard icons. The fix belongs in `ControlStyle`, which should always answer that hint with 0, whatever the style it wraps. The test wraps a proxy style that forces the hint on, sets it on a bare `QDialogButtonBox`, and expects an added Cancel to have a null icon.

For the keyboard, the delegate paints the "…" symbol and emits `menuRequested` on a click. Nothing can take focus. I could make the delegate track a focused sub-part, but then the list, not the button, would own focus, and screen readers would have no button to name. I'll use one small focusable button over the current row instead, parented to the viewport. It takes focus only by Tab and lets mouse events through to the row. It draws only a focus ring, has the accessible name "More", and is moved by `placeMoreButton` whenever the current row, the layout, the scroll position or the model changes. Up and Down on the button should move the current row, so the page filters its key events. Shift+F10 and the Menu key on the list open the row's context menu.

The test has to pin down several things. Tab goes from the list to the button. The button lies inside the current row's visual rect, before and after pressing Up. Space and Return each open the menu with a separator. Shift+F10 and a keyboard `QContextMenuEvent` open the context menu without one. On row 0, the active setup, "Forget Setup" is disabled. Menus have to be closed and deleted between checks, and the window activated first, or focus assertions will be flaky.